Joining into a file whose name is already close to the file system's length limit fails, because the scratch file written next to it gets a longer name than the target. Picking a free scratch name is also only a check, so a file or link that appears at that path before the write can be overwritten. The scratch file should work for any valid target name and never touch an existing entry.

Today TemporaryPathFor builds ".<final file name>.part-<8 hex digits>" in the target's folder and loops until QFileInfo::exists says that path is free. It then returns only a path. Two things follow. The name is the final name plus a prefix and suffix, so a final name that just fits the file system gives a scratch name that does not. And nothing is created, so between the exists check and the encoder opening the path, something else can appear there, and that includes a symbolic link, which the later write would follow.

I use a short fixed name, ".vvj.part-<tag>", and create it right away with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, closing the descriptor and returning the path once the file exists. On EEXIST I try a new tag, up to 16 times. Any other errno, or running out of attempts, returns an empty QString rather than looping forever the way the current do/while can. Callers probably assume a usable path, so each one needs a look to treat an empty result as an error and to expect an empty file already on disk, so that Commit and the cleanup on cancel still remove it. Tests should cover a final name at the length limit, and a scratch path that already exists as a file or link staying untouched.